The benchmark that times our JSON reader on a 5,000-row list reply gives an absolute time, but nothing to compare it with. We can't tell whether the reader is close to what the underlying simdjson library can do on that text or far behind it, so we can't set or check a budget for it. I want a companion measurement: the bare library parsing the same reply and visiting every key and value, reported in the same units. The reader's cost can then be stated as a multiple of the library's.

Today the benchmark file builds one list reply, a "Table" array of 5,000 rows plus a small "Table1" with a page count. BM_JsonParseListReply times JsonReader on that string and reports bytes processed. The reader is built on simdjson. A time on its own says little, though, because the floor is whatever simdjson's DOM parse costs on the same bytes. The reader's share only shows up if I measure that floor next to it, under the same conditions.

I'll add a second benchmark that uses a dom::parser once across iterations, the way a long-lived reader would. Each iteration parses the reply and checks that root["Table"] is an array of 5,000 items, skipping with an error otherwise. Parsing alone isn't a fair comparison, because the reader must read every key and every value, and a bare parse could let the compiler drop work. So a recursive walk visits every object field and array item. It sums key lengths, string lengths, and numbers cast to size_t, and hands the sum to DoNotOptimize. It switches over every dom element_type and uses value_unsafe, since the type is already known. Having a case for every element type keeps the switch complete, and a fallback return of 0 covers the rest.

One edge case is padding. simdjson's parse of a std::string copies the text into its own padded buffer when the string's capacity lacks SIMDJSON_PADDING bytes past its size. That copy would charge the library for work a reply in a padded buffer never does. I'll reserve size plus SIMDJSON_PADDING when building the reply, so both benchmarks read the same unpadded-copy-free input. This needs simdjson's header included here, and the benchmark target probably already links simdjson through the reader, though the build file is worth a look.

The test should fix the shape check at exactly 5,000 rows, so that a reply that parses but comes back wrong is reported as an error and not timed. It should also report bytes processed and milliseconds exactly as the reader's benchmark does, so the two lines read side by side.